The off-screen layer manager needs tests for three behaviours that nothing currently checks. When both buffer layers are up to date and only the window itself needs repainting, for example after being uncovered, a paint pass should redraw just the screen layer. Hiding or showing a pane should mark its own area, and only that area, as needing a new background. A hidden or closed manager should not keep its buffers. Without these checks, a regression could bring back full redraws on every expose, or leave buffers allocated for windows nobody can see.

The manager keeps two regions, fBackgroundRgn and fForegroundRgn, which record what is out of date in each buffer. Each pane has three hooks: DrawBackgroundLayer, DrawForegroundLayer and DrawScreenLayer. The existing tests here check that a paint composes the layers into the manager's window, but none count how often each hook runs. So nothing would catch a paint that rebuilds both buffers when only the screen is stale. I plan a small pane subclass that counts calls to each hook. Its DrawScreenLayer still calls the base class so that composition keeps happening. With the host window visible, I add a 100 by 100 pane, invalidate a background rectangle of 0,0,200,300 and run UpdateWindow. Each hook should run once and both regions should end up empty. Then I invalidate the whole window through plain InvalidateRect and paint again. Only the screen count should rise, to 2.

For visibility, a THostedView at 40,40 with size 30 goes through Show with the redraw flag set, first hiding and then showing. Before each step I empty the background region. After each step, the point 50,50 inside the pane must be in the region and 20,20 outside it must not. This pins down that the invalidation is limited to the pane and does not cover the whole manager. SCOPED_TRACE on the loop variable tells me which direction failed. I also check the default HostTitle, "Unknown TWorldView", since the pane is created bare. Why it reads that way is unclear to me, but it is the current value.

The buffer lifecycle is the subtle part. Hiding the manager with Show(false, false) should leave both fForegroundBuffer and fBackgroundBuffer null. Showing it again must reset fNextRebuildTime to 0, so an opened manager can rebuild at once rather than waiting out a throttle. To prove that, I first set the time far ahead, to 1 << 30. A RebuildBuffers(false) call afterwards should produce a foreground buffer. Close must then drop that buffer and also clear fBackgroundRgn to null, not merely to empty. Whether Close and Show already behave this way still needs a look in the manager itself. If they do not, they have to change along with the tests.

These tests rely on the platform layer's paint handling: UpdateWindow delivering WM_PAINT synchronously, and InvalidateRect with a null rectangle covering the client area. Those belong to the message layer and are probably covered by that layer's own tests, not these.